The source editor does not handle dropped text yet. Text dragged in from another program cannot be dropped at a chosen offset, and text dragged within the editor cannot be moved or copied. After text is dragged out and moved to another program, the editor cannot remove it either. Each of these should be one undo step, and the dropped text should be selected afterwards. Read-only mode must refuse drops, and so should a drop onto the dragged text itself. Separately, when word wrap recuts the rows without changing the text, the caret has to stay at its offset and take the column it now stands at.

Today the editor has only the OnDataDrop hook, which gets source flags. It has no path that turns a drop into an edit. The undo groups and replaceSelectionWith cover typed and pasted text. Nothing combines "remove the source range, then insert elsewhere" into a single undo step. I'll add an undo group for drops, ugDrop. I'll also add a small source description, TDropSource. Its own range [Start, End) counts only when Start is non-negative and End is greater than Start, and it carries a Move flag.

I want the geometry of a drop worked out by a free function, PlanDrop. It returns what to remove and where to insert, and it can be tested without an editor. The awkward case is a move of the editor's own text. When the target comes after the source, the insertion offset has to be expressed in the text as it is after the removal, so it shifts left by the range length. A drop strictly inside its own range does nothing. For a move, a drop at either end does nothing too, because the text would land where it already is. A copy dropped at an end is still a real insertion. AcceptsDrop then just combines read-only mode with PlanDrop, so the cursor feedback and the actual drop agree.

DropText has to be defensive. The source range may no longer hold the dragged text, for instance after an edit during the drag. In that case the move becomes a copy, so nothing is deleted by mistake. OnDataDrop keeps its role: it sees dsText first and can refuse the drop by clearing it. RemoveDraggedText covers the case where text is dragged out to another program and moved there. It deletes the range only if that range still holds the text, and never in read-only mode.

The second need comes from word wrap. The store now has RecutRows, and the view reflows lines through it without changing the text. The caret's column then becomes stale. RowsRecut keeps the caret's offset and takes the column it now stands at. If the caret was parked past the end of a line, it keeps its column. To know where a row's end lies, a helper, reachableLength, probably excludes the trailing CR so the caret never lands after it.

Tests should pin PlanDrop for four cases: a foreign source, a move before and after the range, and both ends, for move and for copy. They should check that a drop becomes one undo step that undoes the insertion and the removal together. They should also cover the stale-source fallback to a copy, read-only refusal, and that RowsRecut leaves the caret's offset unchanged.